Running `tellur32-cli config set` while the station program has the same station folder open does not stick. The station saves its configuration when it exits, so the value written from the command line is quietly overwritten and the user never learns why. The command should notice that a station is running on that folder, refuse the change with a clear message and a failure exit code, and let the user override this on purpose with `--force`. `config get` and `config dump` should keep working while a station runs, and the usage text should describe the new behaviour.

Right now `run` builds a `CliStation`. For `set` it refuses only when `station.loaded()` is false, because saving over an unreadable file would replace it with the defaults. After that it validates the value and saves. Nothing checks whether a GUI station is using the same folder. The station keeps its configuration in memory and writes it back on exit, so that exit undoes our save. A running station probably takes a lock file in its station folder, with the name published as `platform::kStationLockFile` in `platform/single_instance.h`. That lock is the signal I can check.

I could read the lock file's contents or look up a PID, but a `QLockFile` with `tryLock(0)` answers the question directly. It also gives something a passive check cannot: while we hold the lock, no station can start between our check and our save. So I build the lock from `station.folder() / platform::kStationLockFile` and call `setStaleLockTime(0)`, so that a station that has been running a long time is not treated as stale and taken over. The lock is released when the object goes out of scope at the end of the branch. I only try the lock for `set`, because `dump` and `get` are read-only and should work beside a running station. I do construct the `QLockFile` in that shared branch, but that does nothing by itself. If the lock is busy and `--force` was not given, I print the lock path and return `kExitFailed`.

`--force` is taken from `args` with `takeFlag` before `sub` is read, so it can appear anywhere in the argument list. Under `--force` the save goes ahead even if the lock attempt failed. The user has then accepted that the running station may overwrite the change. I also need to update the usage string for `set` and the help paragraph.

Tests should check four things. With an external holder of the lock, `set` fails with `kExitFailed` and leaves the file unchanged. With `--force` the same `set` succeeds. `get` and `dump` work while the lock is held. With no holder, `set` succeeds, and the lock file is gone or unlocked afterwards.